Some captions are built from a translated phrase and user data, for example "Logged in as" followed by a user name. A control today shows its whole text in one code page. That is the font's code page while a translated text stands, and the data code page otherwise. So in a mixed caption one of the two parts comes out garbled. Controls need a way to take such a joined text and show each part in its own code page. The labels, panels, group boxes, peers and layout checks must all agree on what is shown.

Right now TControl keeps `text_` and, when `SetTranslatedText` was used, a copy in `translated_`. `TextCodePage()` picks the font's `CodePage()` while `text_` still equals `translated_`, and `DataCodePage()` otherwise. That gives one code page for the whole string. A caption that joins a translated prompt with an ANSI user name can't be shown right in either code page.

I'll add `SetMixedText`, which takes a `TMixedText`. It stores the parts, sets `text_` to their raw bytes so `Text()` stays byte-compatible, and clears `translated_`. `SetText` and `SetTranslatedText` reset `mixed_` in turn, so only one mode is active at a time. For display, I add `ShownText()`, which decodes each part in its own code page into UTF-8 while `text_` still equals the mixed bytes. `TextCodePage()` then reports `CP_UTF8` in that state. Decoding up front and tagging the result as UTF-8 keeps every consumer on a single code page. Teaching each painter about parts would be the costlier route.

There is an edge case. Two mixed texts can have identical bytes but split into parts differently. In that case `TextChanged` won't fire, so I push the text to the peer and invalidate explicitly. `PushText` must send `ShownText()`. The label, panel and group box painters, the memo peer's resync path and the misfit test all switch to `ShownText()` plus `TextCodePage()`. The label's `AdjustSize` gets the same switch so it measures what is drawn. Tests should cover these:
- A mixed caption renders each part in its own code page.
- `Text()` returns the raw bytes.
- Calling `SetText` afterwards drops the mixed state.
- A same-bytes, different-parts update reaches the peer.